When config.ini cannot be written, the program should not fail or go silent. After an automatic backup succeeds but its date cannot be saved, the user should be told once, with the reason. That same backup should not be written again at every activation that day.

Today backUpIfDue runs the backup and, on success, calls AutoBackup::StoreLastBackTime. If config.ini cannot be written, that store throws an IniWriteError that nothing catches here. Even if the error were swallowed, LastBackTime would stay old, so IsDue would keep answering yes and every activation would write another archive. m_autoFailedOn already holds off a failed backup for the rest of the day. I reuse it for this case instead of adding a second date, and I update the member's comment to cover both reasons.

BackupCommands has no UI of its own, so it emits a new settingsWriteFailed signal carrying error.what(). MainWindow connects that to reportSettingsWriteFailure, which shows the message only once per run. That same report also covers the start-up read and LanguageMenu::build. A test should pin down that a failing store still counts as a success for the archive, emits exactly one signal, and blocks a second backup the same day.